Filling the table from a large job is slower than it should be. The window repaints the whole visible table at every progress step, not at most once a frame. The window should still show that loading has started right away, then scroll and repaint at most once a frame.

FillProgress moves the current row with ScrollToRowUnchecked on every call. It scrolls the view only when m_sinceScroll shows at least 40 ms. But it calls QCoreApplication::processEvents on every call, whether or not the view scrolled. Each of those event passes can repaint the whole visible table, and a long job reaches FillProgress many times. So the scroll throttle saves little, because the repaints are not throttled. Throttling only the scroll has a second problem: the first scroll waits until 40 ms have passed since FillStarted.

I'll put the scroll, the timer restart and processEvents together under one gate. The first call of each fill always goes through, so the loading state appears at once. After that, calls return early until 40 ms have passed. That needs a per-fill flag, declared beside m_sinceScroll, and FillStarted has to clear it so every fill repaints once. A test should pin down three things. The first progress call after FillStarted processes events. Calls within 40 ms of it do not. A later fill repaints at once again.